The command-line tests glue stdout, stderr and the exit status into one string before comparing. When one fails, the message does not say which stream was wrong or whether only the status differed. Some checks also ignore the status entirely. The usage test is named for unwritable output, but nothing sends vorbit's output to a device that refuses writes. I want each stream and the status checked separately, with failing rows easy to identify. I also want coverage showing that a write failure on stdout is reported and ends with status 1, for help, an unknown option and a normal mode.

The usage test loops over argument lists and compares one string: out, then err, then the status as a decimal. The row only decides whether the unknown-option line is expected, which happens when there are exactly two words. Other tests follow the same pattern. The buffer-allocation test appends "1" to the expected error text. The fault-injection test appends "0" or "1" to out or err. The unprivileged-user test compares out plus err and never looks at the status. When such a check fails, gtest prints two merged strings, and I have to work out which part differs. A stray trailing digit can be a status mismatch or a message mismatch. In a loop I can't even tell which row it was.

Despite its name, the usage test never makes output unwritable. The fault-injection test fakes write errors by failing calls, and probably mostly in the modes. A real full device is a simpler end-to-end check: /dev/full accepts opens and fails writes with ENOSPC. So the expected stderr is "vorbit v2: write error: " followed by strerror(ENOSPC) and a newline, and the status is 1. Three cases are worth pinning. The first is plain help ("-h"). The second is an unknown option ("-tr x"), where the unknown-option line goes to stderr before the usage text fails to write, so stderr holds both in that order. The third is a real mode: "-c" on the vorbit binary, whose report then has nowhere to go. In every one of these, stdout as seen by the test is empty, because it was never our tmpfile.

To redirect stdout I need runProgram to accept an output path. When the path is empty it keeps dup2'ing the tmpfile onto fd 1. Otherwise it opens the path write-only and dup2's that instead. closefrom(3) afterwards closes the extra descriptor, so nothing leaks into the child. I could thread the path through runVorbit too. But runVorbit's later parameters already carry a cwd and a wrapper command, probably. Calling runProgram directly with VORBIT_BINARY prepended keeps that helper unchanged. I still need to check whether runProgram's declaration gets a default for the new parameter, or whether every existing caller must pass it.

I'm turning the usage test into a table. Each row holds the arguments, an optional output path, the expected out, the expected err and the expected status. Three separate EXPECT_EQs compare out, err and status. A SCOPED_TRACE prints the arguments and output path, so a failure names its row. The unknown-option message comes from a shared constant rather than a literal repeated in each row.

The same split applies elsewhere. In the allocation-failure test, out must be empty, err must be the allocation message, and the status must be 1. In the unprivileged-user table, out must equal the expected report, err must be empty, and the status must be 0. That is stricter than before, because an unexpected stderr line or nonzero status used to hide inside the concatenation or go unchecked. I'm adding a SCOPED_TRACE there too. In the fault-injection test, the EINTR, write-error and other branches each get separate comparisons.

The empty-roots test concatenates three runs and three summaries. I'm splitting it into one EXPECT_EQ per mode, so a wrong tag, check or retag summary is reported on its own. These edits change no expectations except the new /dev/full rows and the stricter err and status checks.